When saving a report, a user can type a name without an extension, or with just a trailing dot (for example "report" or "report."). The save then completes it to "report.rtf". If "report.rtf" already exists, it is probably overwritten without any warning, because the save dialog only checked the name the user typed. The save should ask "already exists, replace it?" with Yes/No about the completed name, and replace the file only on Yes. When the user types the full name, the dialog has already asked, so there should be no second prompt.

The save path takes the name returned by the save dialog. When that name has no extension, or ends in a bare dot, it turns it into an ".rtf" name, which the existing test nameWithoutExtensionGetsRtf covers. The dialog's own overwrite confirmation, though, only applies to the string it returned. So when "report" or "report." is completed to "report.rtf" and that file exists, I expect the write goes straight ahead. Nobody has agreed to replace that file. The failing-save test already checks that existing files and directories survive errors. This is the same kind of loss, except it happens on the success path.

My plan is to compare the completed name with the name the dialog returned. I only ask when they differ and the completed file exists. The question goes through MessageBoxes with YesNo buttons, so the test environment can script the answer. The text is "\"<path>\" already exists.\rDo you want to replace it?", with the path run through QDir::toNativeSeparators, in the same style as the other messages. On No, the save stops quietly: no write, no error box, no stray file. I could turn off the dialog's confirmation and always ask myself. That would change how the normal path looks and feels. Asking whenever the target exists would give a second prompt after the dialog has already asked. Checking for a differing name avoids both problems.

There are edge cases to handle. The trailing-dot name must become "report.rtf", not "report..rtf", and it must be checked under that final name. A full "report.rtf" must reach the write with no message at all. I also need to look at what happens when the completed name points at a directory. The earlier test creates "folder.rtf" as a directory, and the prompt should not promise a replace that the write then fails. The extension completion probably lives in one helper. That makes it the natural place to get the final name before I decide whether to ask.

The test writes "keep me" to report.rtf, then sets the dialog's next name to each variant and queues an answer. For the typed variants, it checks that exactly one YesNo message appears with the exact text. For the full name, it checks that no message appears. Either way, the file must start with "{\rtf1" when replaced, or still read "keep me" when kept. The output folder must contain only report.rtf, so that No never leaves "report" or "report." behind.